When FExport builds the structure file for an alias and that build fails partway, for example because the host already uses the alias and the file cannot be opened to be changed, an incomplete structure file stays in the DERA folder. Every later export then uses that broken file unchanged. A failed build should leave nothing behind.

Right now, if the structure file for the alias does not exist, FExport calls tb::kopiere_struktur to copy the source's structure directly to the final path, sleeps, then runs nur_texte on that same file to turn the fields into text. Whether the file is reused is decided only by plat::files::datei_existiert. So if nur_texte throws, say because the alias FS is already taken by the host and the file cannot be opened under it, the half-converted file looks finished to every later call.

I will build the file under a temporary name, the final path with "~" appended, and rename it to the real path only after nur_texte succeeds. A catch-all removes the temporary file and rethrows. A failed rename becomes a tb::TabellenFehler that names the file. The test opens a table as FS in area 8 and expects TabellenFehler. It then checks that no structure file exists and that DERA holds only "_DB". After closing area 8, the export should succeed and yield correct data.